The BMP reader tests define their own private builder for synthetic BMP files. That builder is probably wanted by other tests as well, and keeping a copy here means two definitions that can drift apart. This test file should stop defining it and use a single common builder that produces exactly the same bytes, so that every existing reader test keeps its meaning.

Today `BmpFile` writes a file header with the `0x4D42` signature, total size, a zero reserved field and the data offset. It then writes the classic 40-byte info fields: header size, width, height, one plane, bit count, compression, data size and four zero fields. Any masks go straight after those. The header is then padded out to `14 + headerSize + masksAfter` with `0x77`, followed by the colour table and the pixel data. The key subtlety is `masksAfter`. Masks count as extra bytes only when `headerSize == 40`; for longer headers they sit inside the header, so the offset does not grow. The `0x77` filler is what checks that the reader skips the unknown tail of a long header and does not read it.

I am removing the local definition rather than keeping a second copy. The calls to `BmpFile` in this file then have to resolve elsewhere, probably to a shared test helper. That helper needs the same signature and byte-for-byte identical output, including the mask placement rule and the filler value. I still need to check whether `PutU16` and `PutU32` remain needed here. The test that pins this down is the existing `BmpReader` suite, which should pass unchanged, especially the cases with bitfield masks and headers longer than 40 bytes.